In the waiting room, each seat's ping is only a small unlabelled 10×10 square of grey, blue, cyan or green, which players cannot read without already knowing the colour code. The player's own row is marked by a thin 6-pixel blue strip at the far left that is easy to miss. I want the ping shown as a readable signal-strength mark next to each name, plus a visible PING button above the rows to ask for a measurement. The player's own seat should have a clear arrow pointing at it. The room must still line up and fit its current width.

In `kRoomPanels` today, the ping frames 81–84 are 10×10 boxes at (0, 0). They differ only in fill colour and carry no sign, so some other code probably positions them per row. The own-seat marker, frame 91, is a 6×18 blue strip at x = 2 inside the row's height. Row 0's ready frame 10 starts at x = 8 and is 460 wide. Packed after it are the host/leader mark (22, 23) at x = 12, the team buttons (26 onward) at x = 32 and the TM button (11, 12) at x = 58. None of this leaves room for a larger marker, and a colour alone does not tell the player what it means.

The sign mechanism already turns "@"-prefixed labels into drawn pictures, so I will use it. The other files gain four ping signs, as three bars with 0 to 3 of them dark, and an own-seat arrow that fills its box. The ping frames become 18×18 boxes at (196, 41) on row 0, sitting between the name and the seat option button at 218. Each keeps a pale colour and carries a sign, so colour and bars say the same thing. A PING button (85, 86) goes at (178, 8), 56×24, above the pings it refers to. The own-seat arrow becomes frame 91 at (3, 38), 12×24, matching the row's 24-pixel height. That needs the left edge of the row to be free, so I shift the row start from 8 to 16 and cut its width to 452, which keeps the right edge at 468. I do not shrink the arrow to fit the old 8 pixels, because it would be unreadable at that size.

The left-hand items then move right, but their right edges must not run into the name. The host/leader mark goes to x = 18, 16 wide. The team buttons go to x = 36, 26 wide. The TM button goes to x = 64, 24 wide, ending at 88, two pixels further right than before. The team drop-down panel 24 follows the buttons to x = 32, width 34. That keeps the same 4-pixel margin on each side of the buttons that it had before.

The own-seat sign clears its box to transparent before drawing. So frame 91's fill of 0x40D8F8 is probably never seen, assuming the renderer draws the sign over the box. I need to check how the renderer composes the two. The ping frames now carry absolute row-0 coordinates instead of (0, 0). Whatever code placed them must change to offset them by row, the way it does the other row-0 frames, rather than placing them from the origin. The PING button also needs press handling in the client, and frames 85 and 86 must not clash with any existing use of those indices; both points still need a look.

A test should check several layout points. Frame 10's right edge stays at 468. Frame 91 ends left of x = 16. The team buttons fall inside panel 24. The ping boxes end before the seat option button at 218. A 12×12 ping sign fits within an 18×18 box. Each of 81–84, 85/86 and 91 should resolve to its sign when drawn.